Pre-sorting a file too large for one slice currently scatters its records across many work files and then gathers each slice back. I want one read of the file, bounded memory and a single work file, with a copy and change marks identical to the whole in-memory regrouped order.

Today the pre-sort object keeps each record's key and, besides `AjouterEnregistrement`, exposes only the record count, the level count and `Ordonner`. `Ordonner` gives the whole regrouped order (`pRang`) and its change marks. The plan is to regroup each lot in memory and write it to one work file. The copy then takes, for each last-level group in regrouped order, that group's records from every lot in turn. Because lots follow file order, records within a group keep their order. For that, the file layer needs three things: a record's key (`CleEnregistrement`), the last-level group of a key (`Groupe`), and the order of those groups (`OrdreGroupes`). I compute that order from `keyGroups_` by ranking each group by its groups at every level down to the last, compared in turn, and sorting. This is cheaper than replaying the full `pRang` per record across lots. `NombreNiveaux` goes away, so its callers need a look.

Some edge cases matter. With one or two levels, the unused entries of the three-entry array stay at zero, so the comparison still holds. A group's place is fixed by its first record, and the ranks probably depend on `keyGroups_` being numbered in first-appearance order, which I should confirm. Reading the work file jumps between lots, so the file open needs a random-access hint that turns off read-ahead. A test should run random files with one to three levels and lots of every size. It should check the copy and marks against `Ordonner`, and check that the ".1" work file is gone afterwards.